The port stores a preference for auto-hiding the home indicator, but nothing applies it to the game window. Scripts also have no way to ask whether the device has a home bar, whether the mobile interface is in use, or whether it is running on a phone. The saved preference should take effect on the live window, and these questions should be answerable.

Right now SetAutoHideHomeBar and GetAutoHideHomeBar only read and write the registry value kRegValueAutoHideHomeBar. When the value is missing, the getter defaults to true. Nothing pushes that value to the window, so the toggle has no visible effect. I'm adding a function that fetches the CVodirGame singleton, gets its window controller and then the CVodirWindow, and calls SetShouldAutoHideHomeIndicator with the current preference. Each step may be null early in start-up or during teardown, so I check each pointer and do nothing if any is missing. Callers can then run it at any time without worrying about order.

To decide whether a home bar exists, I look at the same window's bottom safe-area inset instead of keeping a list of device models. A positive bottom inset means there is a bar; no window means false. The mobile-UI query simply returns true on this port. The phone query compares UDevice::GetUserInterfaceIdiom with kUUserInterfaceIdiomPhone. All four functions need declarations in the header, and the script bindings that call them still need wiring and checking. Tests can cover the phone-idiom result and confirm that both window helpers are harmless with no game object.